Editing a channel's non-frequency fields, such as its transmit power or width, can fail. This happens when the radio holds that frequency with a prescaler the counter check would refuse. The row is then reported as "frequency cannot be set" and keeps its old bytes. Such edits should save, keeping the counters the row was read with.

Right now blnPutChanPara recomputes the PLL counters with blnSetPllData for every edited row. It refuses the row when that fails, and the row keeps its bytes and lands in `unencoded`. A row the radio stores as, say, 145.0125 MHz with prescaler "128" has N below 128 × 128. So the check refuses it even though only the power changed. The channel page then names it in the "cannot be set" message. The cause is recomputing counters the row already has. I'll treat a row as the same channel when asRead is valid and the frequency, step and prescaler texts all match. For such a row I'll skip blnSetPllData, keep the old counter bits masked out of b[0..2] (prescaler bit and low bits of B, whose masks differ by family), and not set the prescaler bit from the text.

I'm keeping the counters rather than loosening the check. A looser check would change which prescaler new frequencies choose. Step code and band position are still written from the cells. Tests should cover two things. The channel test edits TX power on that row, then checks the bytes 0x80 0xD6 0x45 0x05 and that the frequency reads back. The page test changes only the width and expects byte 9 to become 0x80 with no error. It also puts an off-step frequency straight into the grid and expects a single message naming CH 1 and 2. The header comment needs the new rule too.